Two test sources each carry their own identical copy of a textbook row-by-row Levenshtein reference, `plain_levenshtein`. The duplicates can drift apart silently. Maintainers want one shared reference implementation used by both, so the benchmark and the correctness tests compare against the same oracle.

This file, which builds pairs of texts for measuring the fuzzy distance, defines `plain_levenshtein` in its anonymous namespace. It is the standard single-row dynamic programme over `std::u32string_view`. The test file that checks the optimised distance against random text over a mixed alphabet has a character-for-character copy, with only a comment added. If someone fixes or changes one copy, the other stays as it was, and the benchmark and the tests stop agreeing on what "correct" means. I would rather not fold the reference into the library's fuzzy utilities, because it is a test oracle and not production code. So I am moving it into a shared support header under a `tavlo_test` namespace.

Each file then includes "support/plain_levenshtein.hpp". A using-declaration inside the anonymous namespace keeps every call site unchanged. The body moves as it is, so results cannot change. The header needs its own includes for `<algorithm>`, `<string_view>` and `<vector>`. It also has to be `inline`, or defined in a matching source file, so that linking both targets into one binary does not break the one-definition rule. I still need to check that the build adds the support directory to the include path for both targets and, if the definition is not in the header, links its source into both. The existing tests against this oracle should pass unchanged. One quick check should confirm that the shared version still gives the known distance for a simple pair, such as the empty string against itself.